Opening a source for a stream-copy conversion or merge always runs the full probe, even when nothing is decoded. That makes plain copies slower than they need to be. Pure stream copies should open with a lighter probe. Frame-exact cuts, which decode and re-encode, should keep the full probe.

Today CopyInput::open takes only a path and calls openSource with no say over how deeply the file is probed. reopen, which opens the same file again from its start after a failed seek in an unindexed file, does the same. The callers know what they need. StreamCopyConversion::open and StreamCopyMerger::add know whether the choice is frame-exact. runExact only copies its part. So I give open a Probe argument and pass it on to openSource. I also store it in m_probe, so that reopen probes the file exactly as the first open did and the stream-count check compares like with like. m_probe defaults to Probe::Full, so reopen before any open falls back to the old behaviour.

A plain bool would not do, because MediaSource also maps its headers-only mode onto the same enum. One type of probe depth is clearer than several flags. The open and add call sites pick Full when frameExact is set and Copy otherwise, and runExact always picks Copy.

Tests should check three things. A copy-only open still selects the same streams. A frame-exact cut still gets the decoder parameters it needs. reopen reuses the stored probe.